The read command allocates a buffer of the requested length outright. When that allocation can't be satisfied, the tool fails with an uncaught error instead of a clear message. It should report that memory ran out, read nothing, and exit with the usual failure code.

In RunRead, once the range passes the refusal check, I build a std::vector<std::uint8_t> of the requested length and hand its data to device->ReadChecked. If that allocation throws std::bad_alloc, nothing catches it in this function. The user then gets a crash-like exit rather than a message. The other places that size buffers from device data, such as message export, song reads, the write-back journal, the debug window and defrag, are moving to shared helpers in device/flash_buffer.h. So here I'll call ObtainBuffer(length, memoryBytes) rather than wrap the vector in a local try/catch. That keeps one policy for capping and failed allocation. Passing memoryBytes as the bound probably matches what the refusal check already allows.

On an empty optional I print "Not enough memory for N bytes; nothing was read." and return kExitFailed, before any device read. Otherwise I bind a reference to the vector, so the ReadChecked call and the hex dump after it stay as they are. A test should force the helper to fail and check the message and exit code, with no device access. It should also check that a normal read still dumps the bytes.